ClearAllEvidence does not fully clear the network. If evidence forces a node's outcome and a user also enters soft evidence on that same node, ClearAllEvidence releases the forced outcome but leaves the soft evidence behind. The next UpdateBeliefs then still applies that leftover likelihood. A user who asks to clear all evidence expects every node to end up with no hard, propagated or soft evidence at all. Beliefs should then match the evidence-free network.

ClearAllEvidence walks the node entries and reads each value's flags once. If VYN_VALUE_PROPAGATED_EVIDENCE is set, it calls ClearPropagatedEvidence and stops there. Otherwise it marks cleared when hard or soft evidence is present and calls ClearEvidence. A node that evidence forced can also carry soft evidence that was entered beside the forced outcome. For such a node the propagated branch runs, and nothing ever touches the soft evidence. After the loop the flag still reports VYN_VALUE_SOFT_EVIDENCE, GetSoftEvidence still returns weights, and cleared may stay false if that soft evidence was the only user-entered thing on the node.

The smallest fix stays inside the propagated branch. After ClearPropagatedEvidence, I re-read the value flags instead of relying on the saved bits, in case clearing propagation changes them. If soft evidence remains, I set cleared and call ClearEvidence. I'd rather not call ClearEvidence unconditionally on propagated nodes, because I haven't checked how it interacts with propagated state on nodes with no soft evidence. I also make the saved bits const, since they are only a snapshot.

The test builds the deterministic chain and sets evidence on A, which forces D. It then puts soft evidence {0.3, 0.7} on D and calls ClearAllEvidence. For A, C and D it checks that none of the three evidence flags remain and that GetSoftEvidence fails. Finally, UpdateBeliefs must match brute-force enumeration with no evidence.